A watched case whose postProcessing/forces holds moment.dat but no force.dat is refused again at every look, and its refusal keeps standing as a current message. Once its files stay unchanged, the case should not be reread, and the message should not keep reappearing.

Today the watch re-runs the forces source at every look. When moment.dat has no force.dat, the read is refused each time. The refusal lands in newMessages only the first time, but it reappears in messages on every later look. So a failed read is retried for nothing, and its message keeps standing although nothing has happened since. I want a failed read to wait until its files change in size or time, the way the followed case probably does too.

A skipped look then has nothing to report for that source, so its messages list comes back empty. Keeping the old message around is not wanted, because a status should say only what holds now. In the test, the second look after the refusal should have empty messages as well as empty newMessages. The test's comment should say the file is not read again while it stays unchanged. It should also still check that adding force.dat brings results and nothing to say.